In the log tab, the bottom toolbar and the "Последняя запись" box look wrong. The separator after the refresh button does not end where the "Показывать записи без источника" check box begins: the separator should start at x 29, be 4 pixels wide, and have the check box right after it at (33, 6), 197×17. The last-entry box also draws a full frame. It should show only its top and bottom lines, while the log box next to it keeps all four sides. These details matter because the tab is meant to match the classic layout pixel for pixel.

Today LogTab builds RzToolbar3 with addSeparator("RzSpacer5", 29) and gives no width. What width the toolbar then picks needs a look in TabToolBar. The check box that follows is meant to sit at x 33, so the separator has to span 29 to 33. I will pass a width of 4 explicitly and pin both the spacer's x and width and the check box's full geometry, QRect(33, 6, 197, 17). RzGroupBox6 comes from makeGroupBox, which always builds a plain QGroupBox, so it paints the style's full frame.

For the box, I don't want a style sheet or a special case inside the shared helper. I will make makeGroupBox a template on the box type, defaulting to QGroupBox. The last-entry box then gets a subclass that paints only its top and bottom edges, and every other caller stays unchanged. The tab font should also come from the shared Tahoma helper rather than a bare QFont.

Testing borders is the awkward part. Checking a property would only restate the code, so I will grab the box and look at pixels. For each side I take a one-pixel line, at the middle of that side, in the band between the widget's edge and childrenRect(). If that line holds more than one colour, a border is drawn there. The top line has to be sampled near the right end, at w − 6, because the caption covers the middle of the top edge. childrenRect() is in the box's own coordinates, which is the same space as the grabbed image, so the bands line up. If content.top() were 0 the band would be empty, but the caption keeps the memo lower than that.

The test resizes the tab to 959×434 and shows it, so the layout is real before anything is measured. It expects "TB--" for RzGroupBox6 and "TBLR" for RzGroupBox7. The second check guards against a detector that reports a frame everywhere or nowhere. I need a QSet include for the colour set.